The test sources no longer match the project's formatting style. Long string concatenations that build raw HTTP requests in the transport tests wrap at odd points, and similar wrapping and alignment drift exists in the raw HTTP client helper and the commission and money-path tests. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. I want the test code to be exactly what the formatter produces, with no change in behaviour: every request, literal and assertion should stay byte-for-byte the same.

The transport tests build raw requests by concatenating "POST ", the path from RawHttpClient::callPath("GetParamOrcaEve"), the request line and Host header, TestServer::authorizationLine(), and then Transfer-Encoding or Expect/Content-Length headers. Each expression currently breaks before " HTTP/1.1\r\nHost: 127.0.0.1\r\n", even though that piece still fits on the first line. The formatter wants that piece kept on the first line, where it fits, and only then wraps. The same drift shows up elsewhere. RawHttpClient::post has a line that runs past the limit. A QCOMPARE in the commission HTTP test is split when it would fit on one line. The table-name lists in the commission fixtures have misaligned continuation columns. The AuditEntry aggregate initialisers in MoneyPathTest are indented to the opening brace, where the formatter wants a block indent.

I am reformatting rather than fencing these regions off from the formatter. Disabling formatting would leave the style inconsistent, and the next edit nearby would bring the noise back. Running the formatter is also better than tweaking lines by hand, because the result stays stable under later runs.

The only real risk is changing what the tests send. Every fragment has to keep its place and content, because the server parses these bytes exactly. The chunked request in shouldAnswerARequestWhateverPiecesItArrivesIn_data depends on adjacent string-literal concatenation: "Transfer-Encoding: chunked\r\n\r\n" is directly followed by the literal carrying the chunk sizes and payload. Those two literals must stay next to each other with no operator between them. Otherwise the chunk offsets computed from indexOf("\r\n\r\n") would stop matching what the rows expect. Operator precedence is not an issue, because every piece is joined with plus into a QByteArray, so re-breaking lines does not regroup anything. The aggregate initialisers keep the same field order, so the audit entries are unchanged.

No new test is needed. What pins this down is that the existing suites behave identically. The endless-chunked-body test, the 100-continue test, the split-pieces rows and the commission and money-path tests should all pass unchanged. A second formatter run should then produce no further differences in these files.